On an 800x600 screen the statistics view does not fit: its graphs keep their full height, so the window runs past the screen and page buttons go out of sight. When the graphs are squeezed, their value-axis labels overlap. The view should open whole in every skin, with readable axes.

Today StatisticsGraph is a QwtPlot that keeps the plot's own size policy, so layouts hold it at its full size hint and the whole StatisticsView grows past a small screen. The fix starts in the header. I override minimumSizeHint so the graph can give up canvas height while still leaving room for the title, the time axis and a few value labels. In the constructor I set an Expanding policy so layouts may actually shrink the graph to that minimum. Nothing changes for a graph with plenty of room.

Shrinking alone lets the left axis crowd its labels, so I also override resizeEvent. It works out how many label pitches fit in the yLeft axis widget, capped at the usual count, never below one. It replots only when that count changes. Wrapping captions on the page helps with width.

A test per built-in skin should check three things on the 800x600 platform:
- the view's minimum fits the screen;
- every visible button with text on every page is on screen;
- the label count times the font height fits the axis height.

The preferences e2e test's width check then probably holds for every skin too.